The test harness that runs an agent as a child process sends only its stdout back to the test. A test therefore cannot check what the agent writes on stderr, such as library warnings that end up among the application's output. Tests need a way to read those lines too.

Agent forks the program under test. In the child it dups the input pipe onto fd 0 and the output pipe onto fd 1, and it leaves fd 2 as the parent's. Anything the child prints on stderr goes to the test runner's console and never reaches expect() or skipped(). The new hostile test wants to show that thousands of multi-part patterns no longer make RE2 complain on stderr, for example the "ShortVisit" messages. To do that it has to see the stderr lines alongside the agent's ordinary output.

The simplest way is to also dup out[1] onto fd 2 in the child, and only when asked. I add a defaulted bool merge_stderr as a third constructor parameter, so existing callers keep today's behaviour, and I document it beside the env comment. Merging into the same pipe means the lines arrive interleaved in the order they are written, and the existing line reader can handle them unchanged. The test then checks that no skipped line contains "ShortVisit" and that the message still matches, giving "sent\t1".